When I switch the interface language while a plan is open, the main window title loses the place name and drops back to the bare program title. The title should keep naming the place, with the label in the new language, such as "Espaço" in Portuguese or "Place" in English.

ApplyLanguage sets G.UiLanguage, updates the language menu checks and calls ApplyBuiltInCaptions. The caption tables give the main window only the program's bare title, so a title like "Dorv Zorazev - Place: <name>" is overwritten. I can't just always call ShowPlaceInCaption afterwards, because a window that showed the bare title, probably with no plan open, would then suddenly gain a place label. So before applying the captions I record whether the current caption starts with dorv::AppTitle() followed by " - ". Afterwards, if it did, I call main->ShowPlaceInCaption(), which should rebuild the title in the new language. That needs the platform/AppInfo.h include. The check is guarded by main being non-null.

The existing test PortugueseAndBackSwitchesEveryCaption should first assert the English title with the place. It should then check "Dorv Zorazev - Espaço: " plus the place after switching to Portuguese. Finally it should check that the English form comes back after switching back.